Joint lines whose fill character is a wide (two-byte) character have no test pinning their output. I want coverage proving the wide fill is repeated whole, never split mid-character, and split evenly around the text. Then a later change to the fill arithmetic cannot silently corrupt GBK output.

RenderJoint already doubles `fillDots` when `fill.size() > 1`, so a wide fill such as "＝" is counted as a whole character. The existing tests only use narrow fills like '*' and '-', so that branch is never exercised. The per-side count is written as `remaining / fillDots / 2 * 2 / 2`. For integer division this equals `remaining / fillDots / 2`, but it reads as if it were doing more. I am rewriting it as the plain form, with a comment saying the count is made even and split between the sides. Behaviour does not change, so the existing "odd fill count made even" case must still pass.

The new case uses "＝合计" at width 58. It should expect seven GBK "＝" on each side of "合计", with no stray half-character. While I'm nearby, `LineDots()` on ReceiptRenderer looks unused and can probably go, though callers still need a check. RenderReceipt's catch could also widen from `std::bad_alloc` to `std::exception`, so any thrown standard exception yields `Failed()` rather than escaping.